An agent-driven restore that the setting approves on its own opens the repository twice. It first lists snapshots to find the one the query names, then restic opens the repository again to restore it. For "latest" or a full or long-prefix id, restic could resolve the query itself. The restore should make one trip to the repository. Its audit line and reply should still name the exact snapshot restic restored, not just the query it was handed.

Today `RestoreRunner::execute` builds a `Request` from a `Snapshot` the caller already resolved. `perform` then hands that same request to `finish` when restic exits, so whatever `snapshot` it carries is what gets recorded. To let the caller pass restic the raw query, I have to accept that `snapshot.id` may only be "what restic was asked for". The real snapshot is known only after restic has run. So I am adding a `std::function<Snapshot()>` to `Request`. When restic exits with status 0 and the function is set, `perform` calls it, copies the request with the identified snapshot, and finishes with that copy. On a failure, or when no function is given, `finish` gets the request unchanged. A callback fits better than passing a second snapshot field, because the runner cannot know the answer up front. Only the caller, which parses restic's output, can say.

`execute` gains a trailing `identify` parameter that it moves into the request. `run`, used by the interactive path, passes an empty function so its behaviour stays put. On the agent side, `restoreAtOnce` supplies the callback, and the audit line's summary is built at append time so that it reflects details filled in during the change. Tests should check several things. A successful run with an identifier records the identified snapshot's id. A failed run records the requested one and does not call the identifier. `run` still records the snapshot it was given.